After a wake, or after logind restarts, the sleep-delay lock is asked for again, but only through a fixed, short series of attempts. If logind stays busy past those attempts, the lock is simply lost, and no later sleep waits for the radio to be switched off. The lock should keep being requested until logind grants it. Any pending retry must end when the inhibitor is destroyed.

Today both onPrepareForSleep (on a false signal) and onNameAppeared call takeLock(nullptr). That call retries on busy answers up to retakeAttempts (20 by default), spaced retakeIntervalMs apart, and then gives up for good. A long OperationInProgress spell from logind therefore leaves us without an inhibitor until something else happens, and that may never come. Raising retakeAttempts would only stretch out how long the main thread blocks. So I'll add a retakeLock helper. It first tries takeLock, and if that fails it arms a GLib timeout at a new backgroundRetryMs option (default 1000 ms). On each tick, onRetryTimer makes at most one tryTakeLock attempt, so the loop is never held up for long. It stops once the lock is held. retryTimer_ keeps a second timer from being armed.

The destructor has to remove the timer so it never fires on a freed object. The wake is still reported even when the lock is missing. Tests should check three things: whether the lock was held at the moment the wake event fired, that it is eventually held with exactly one inhibitor even after 25 busy answers, and that destroying the inhibitor mid-retry leaves no inhibitor behind and no callback on a dead object.